Threshold entries in the diagnosis settings accept values their events can never reach. A TTL threshold can be set above 255 or below 1, an ARP scan share of requests can go above 100 percent, and storm or reply counts and times can be negative. The same happens in the threshold editor, where a negative port-scan count is taken today, and when values are read back from the settings file. Such thresholds never fire or always fire. Each threshold should take only values its event can reach and otherwise keep its previous value, whether typed or loaded.

Today the threshold items reject only some bad input. The editor keeps the old value for zero, empty text or text that is not a number, but it takes a negative count as typed: the editThreshold case "negative taken" expects ">=-3". For the ARP items (ETI_IP_TTL_TOO_SMALL, ETI_ARP_SCAN, ETI_ARP_REQUEST_STORM, ETI_ARP_TOO_MANY_RESPONSE) I probably need to check each item's set and load paths for the same gap. Nothing ties a value to the range its event can produce: a TTL is one octet, and a share of requests is at most 100 percent.

I want the bound to sit on each item, not in the editor widget. Loading from the file does not go through the editor, so a check only in the widget would still let a damaged or hand-edited file through. Both ways should ask the item what it accepts. There is one deliberate difference for paired values such as "10/101". In the editor the pair is one entry, so a bad half rejects the whole entry and the item stays at ">=10/50". The file stores the two numbers apart, so for "-10/60" the reachable 60 is taken and the bad 10 is left at its old value, giving ">=10/60".

The edges to pin: TTL 1 and 255 are accepted, while 256, 999 and -3 keep "<2". A scan share of 100 is accepted and 101 is not. Storm "3600/100000" is accepted and "10/-5" keeps the default. Replies "1/1" are accepted, which shows that 1 itself is within range. The same rule applies to the port-scan item, capped at 65536, and to DNS response time, so the "negative taken" row in the thresholds test has to become "negative keeps", expecting ">=6".

Both test files need the same shape: an item name, a way of entry (editor or file), the text entered, and the expected valueText for each way. I'll put that in a small shared test-support helper that expands each row into an editor row and a file row and does the entering. Then the ARP test only maps a name to an item and compares valueText.